The main window class owns every label, line edit, combo box and number field for the walls, beam and pedestal inspector pages. Each page also has its own caption-applying method. The class is bloated, and a page's widgets can't be reasoned about apart from the window. The aim is for each inspector page to own its own controls while the pages behave exactly as before. The existing tests (list invariants, walls page, history) should keep exercising the same fields through the pages.

Right now TfmMain declares raw widget pointers for the walls page (edWallName, cbWallType, cbWallMaterials, edDiameterOuter, edDiameterInner, edWallWidth, edWallArcWidth and their labels). It does the same for the beam page (edBeemObjName, cbBeemOrientation, the begin/end coordinate edits and so on) and the pedestal page (edPostObjName, width, height, angle, position). It also has ApplyWallPageCaptions, ApplyBeemPageCaptions and ApplyPostPageCaptions. The inspector already has page containers such as pnlWallProp, which the walls test compares against pnlInspPages->currentWidget(). So I'm going to make those containers real page classes: TWallPage, TBellPage, TPostPage and TBeemPage. Each one holds its own fields and labels, and the main window keeps only pnlWallProp, pnlBellProp, pnlPostProp and pnlBeemProp. The other approach would be to group the pointers into plain structs on the window. That would still leave the captions and layout in the window, and it wouldn't match the existing page widgets.

Most of the remaining work is in callers. Everything that used W->edDiameterOuter and the like now goes through the page pointer. In the mixed-actions test, the field arrays and the rename-edit table indexed by ObjType change to pnlWallProp, pnlBellProp, pnlBeemProp and pnlPostProp. These tests include the new headers so the member access compiles. In the walls test, TNumberField becomes a member pointer into TWallPage. The bell position edits move to pnlBellProp as well. Slots like cbWallTypeChange still need their connections re-wired to the page widgets. The tests should pin that the label texts, default values and undo step names are unchanged.